Copies onto the stick are made by whole path today, so a symbolic link in a destination folder's place, or anywhere on the way to it, can send a debug copy somewhere other than the stick folder. Copies should land only in the folder that was meant. A destination that is a link, FIFO or device should be left alone and logged, not written through.

Today DebugToolCopyFile, DebugUtilCopyFile and the diff copy take only a destination path string. Every open, stat, unlink and size check resolves that path again from the start. The PAS log mirroring and the repair code use rename and stat on "<folder>/keldlogs/<name>" in the same way, so a link swapped in on the way gets followed each time. I want the callers to open the stick folder once as a StickFolder and copy onto a bare name inside it. So I am declaring the DebugToolCopyFileInto, DebugUtilCopyFileInto and DebugToolCopyFileDiffInto variants, which take the folder, the name, and the whole path, which is kept for log lines, notes and the pathconf fallback. The path-based functions stay declared for existing callers. Internally a target carries the folder and the name, so unlink, fpathconf and the like can work relative to the folder's descriptor. The guarded copy's comment also has to cover the new rule: a destination that exists but is not a regular file is left as it is, with a line.

On edge cases: a folder that failed to open must fail the copy the way a failed open of the file would, not quietly succeed. When there is no open folder descriptor, FileSizeBits falls back to pathconf on the path's parent. The mirroring and repair callers probably need to move over to the folder-relative rename and stat helpers as well. Tests should pin down four things. A link put in the folder's place must not redirect the copy. A symlink, FIFO or device as the destination must be left untouched and reported. An unopened folder must return -1. An oversized source on a 32-bit-size file system must be refused up front.